When the zip container for a job fails to build, the error list reports only the bare failure message and gives no hint why, even when the cause is plain, such as a full disk. Worse, if the job folder is also gone, the report can say the job file was "kept as" a path in the work folder, which is deleted when the run ends. The report should give the storage reason when known, and say plainly when the job file is lost.

Today `DeliverJob` calls `ReportDeliveryError(kZipFailedMessage)` when `BuildZipContainer` fails, so message 39 goes out alone. The container's writer keeps no error of its own, so errno at the moment of failure is the only clue. I clear errno before the build and read it straight after a failure. I then pass a reason only when the number is one a failing disk or folder gives: ENOSPC, EDQUOT, EIO, EROFS, EACCES, EPERM, EFBIG or ENAMETOOLONG. A leftover code from a lookup that was meant to fail, such as a name not there yet, would mislead, so any other number gives an empty reason. That means `ReportDeliveryError` takes a second reason argument. Judging by the expected text, it adds the reason in parentheses after the message, and with an empty reason it probably adds nothing, which I still need to confirm.

The second problem is in the path that keeps the job file after a failed container. When the base folder has been removed, the file can end up only in the work folder. Naming that path is false comfort. I still need to find where the "kept as" text is built. It should refuse a kept path inside the work folder and report "No container holds the job file, and it could not be kept outside the work folder" instead. For tests, the fault test with ENOSPC writes should expect " (No space left on device)" after message 39. The delivery test should check the same. A new test sets ENOSPC-failing writes through `SetZipFileCalls`, places elements in the work folder and points `baseFolder` at a missing folder. It then checks that "kept as" is absent and the lost-file message is present.